The time estimate ignores the short wait a firmware such as grbl takes after every stop, so grbl jobs come out too short. Users should be able to give this idle delay in whole milliseconds, from 0 to 255, with 255 meaning none as in grbl's $1=255. They give it as --idle-delay or as "Leerlaufverzoegerung:" in Parameter.ini. A bad value should be refused with a message that says what is allowed.

Today the machine values for an estimate are per-axis acceleration, per-axis maximum rate and the junction deviation. Each is read by ReadAxisValues or ReadMachineValue and merged in EstimateValuesOf and Overlay. Nothing describes the wait after a stop. I am adding an optional IdleDelay to TEstimateValues, read by its own ReadIdleDelay and taken by Overlay the same way as the junction deviation. The generic machine-value reader doesn't fit here. This value must be a whole number, may be 0, and has 255 as a sentinel for "none" (kNoIdleDelay), so the check and the message are specific to it. The message gives the rule in the user's own terms, grbl's $1.

ReadIdleDelay should accept surrounding blanks and refuse negatives, 256, fractions, empty text, units, nan and inf. Each refusal should carry the caller's name, "--idle-delay" or "Leerlaufverzoegerung:". The range check is written so that nan fails it. The unit test should pin 25, 0 and 255, the exact message for every bad text, and that the key read through EstimateValuesOf gives kNoIdleDelay. The parameter key list, the CLI option, the failure cases and the estimator's per-stop idle time also need work. The existing grbl CLI test has to switch the delay off so that its expected times still hold.